When the CLI rejects an unknown method name or an unknown option, it echoes the user's raw text straight into the usage error. Odd or control characters in that text can garble the terminal output or make the message unreadable. Such echoed values should be shown the same cleaned-up way file paths already are.

In `run`, an unrecognised `--method` value goes into `usage("bilinmeyen yöntem: " + method)`. Any argument of more than one character that starts with `-` and matches no known option goes into `usage("bilinmeyen seçenek: " + std::string(a))`. Both splice user-controlled text into the message verbatim, so whatever bytes the user typed reach the error stream unchanged. The project already has a helper, `shownPath`, that is presumably used to present file paths in messages. Its job is probably to escape or quote awkward characters, so reusing it here keeps the echoed text consistent with how paths look and avoids a second escaping routine.

The fix is to pass `method` and the option text through `shownPath` before concatenating. Other messages that echo user values, if any, still need a look. `shownPath` takes a `std::string`, so `a` still needs converting first. A test should feed a method name and an unknown option containing a newline or an escape byte, and check that the usage message shows the escaped form rather than the raw bytes. It should also confirm that ordinary names still appear recognisably.